The assembler editor has no way to show line numbers, so users cannot easily match a line to a message or count their way through a long listing. They want an optional, checkable "Zeilennummern" entry in the View menu, off by default. When it is on, the numbers should show beside the marks, and printouts should include them too.

Today the gutter in TSourceEdit has a fixed width. TViewGeometry::kGutterWidth is 30, and TextLeft is a static constexpr of that plus the margin. sizeHint uses the static TextLeft, and the bookmark repaint and the gutter tooltip use the constant directly. Line numbers need their own column, sized by the digits of the last line. So the geometry gets a variable numbersWidth in front of the marks, and GutterWidth and TextLeft become per-instance. I could reserve a wide gutter all the time, but that wastes space when numbers are off and still fails with very long files.

In the widget I keep a lineNumbers_ flag that is off at first. SetLineNumbers and LineNumbers handle it, and GutterWidth is exposed for callers and tests. A private UpdateGutterWidth asks the painter for the width the current line count needs. It does nothing when that width has not changed. Otherwise it stores the width, calls FollowCaretSideways because the text area has changed width, and repaints. EditorChanged calls it when the line count changes, so adding a tenth line or undoing it grows or shrinks the column. The print path passes LineNumbers() on to TPagePrinter.

Tests should pin down several things. The default width is 30. Turning numbers on widens the gutter, and text cells and hit-testing start two pixels after it. A second digit adds less than the first column did. Undo restores the width. No ink appears below the last line.